When `qxbertmgr_setActiveConfig` fails part-way, for example because the instrument drops the connection mid-apply, callers cannot tell what `qxbertmgr_getActiveConfig` will report. The header only says a setter changes the library's copy "only for what the instrument took", and the tests never check a drop at each point of a full apply. The wanted outcome is a stated rule for which exchange makes the copy take each value, for every setter and for each step of a full apply, and tests that hold the library to that rule. Callers rely on the copy to know what to re-send after a failure.

A full apply on the QX7160E goes out as a fixed run of requests. The clock chip is programmed first, then the FEC registers, the line-rate register, the DSP modes, and the clock and mode word. The channels come last in two batches, 0-4 and then 5-7. The only close-to-the-edge case pinned today is a refused first channel batch. I want the copy's behaviour at every step written down in the header and checked.

The rule I'm settling on records one step at a time. FEC mode, lanes and line rate are taken once the FEC registers are accepted. That is before the line-rate register and before the mode word, probably because the clock chip already runs at the new rate by then. DSP modes are taken on their own write. Clock source and fecEnabled follow the mode word. Channel items are taken only after the last channel write, so a drop between batches never leaves a split record.

I considered recording only on full success, or per register. I rejected both. The per-step rule matches how the single setters are documented, and it keeps the header honest about the line rate being recorded before the register a read-back reports.

The test loops over drop points 3 through 8. It uses `closeAtRequest(nextRequestNumber() + failing)` and asserts exactly `failing + 1` requests went out. It then checks fecMode, fecLaneMask, linerate, dspMode[7], fecEnabled and clockSource against `config` or the earlier copy. Channel amplitude and mainTap must stay old even at drop points 7 and 8. A distinct line rate of 26.5625 makes the rate check meaningful. Each case runs `TearDown` and `SetUp` for a fresh simulator.

Separately, a read-back holding clock-source register 2 should give a record that `qxbertmgr_setActiveConfig` refuses. So the read-back test's out-of-range list gains that case.